Search-result excerpts are cut at fixed character offsets, so they often begin or end in the middle of a word. The snippet should show roughly the same context around the match but break only between words, never truncate the match itself, and show ellipses only where text was actually left out.

Right now `excerptAround` starts 60 characters before the match, clamped at zero, and takes `length + 120` characters, so both ends land wherever the count falls, often mid-word. When the match is near the start, `from` is 0 and more than 60 of the 120-character surplus goes after the match. The trailing " …" depends on `from + length + 120 < text.size()`. I plan to keep the 60-character target on each side and compute the two ends separately. If `from` is above zero, I move it forward to just past the next space, capped at `at`. I cap the end at `at + length + 60`, and if that is short of the text's end I move it back to the previous space, but never before `at + length`. Each ellipsis then depends only on whether its own end was trimmed.

Edge cases: if `indexOf` finds no space, it returns -1, `from` becomes 0, and the excerpt starts at the beginning of the text with no leading ellipsis. That is longer than intended but acceptable. If `lastIndexOf` finds nothing, the `max` keeps the end at the match. Only plain spaces count as breaks, and `simplified()` still normalizes the other whitespace. Tests should check that neither end splits a word, that the matched text is always complete, that ellipses appear only when text was dropped, and that short texts come back whole.